When a run reads its state from a storage content file and its end state is due at that same file, the end state goes to a different name or nowhere. Chained runs then need manual renaming. The file a run read from should simply be replaced in place at the run's end, along with the rest of the state.

Today every module that reads a storage content file calls note_state_file_read, which records the path in the grid_store. At write time, state_file_write_path routes the path through output_path_sparing_inputs. That step diverts the section to another name, or drops it, whenever the run read that file. surfaceroutingclass::state_path does this for writing, and the snow, unsatzon and runoff modules do the same. The stated reason was that the state grids read along with the file were not replaced either, so a later run would start from two runs' states.

I want all of them to write straight to state_file_path(output_directory, name). This is safe because the sections already go through storage_file_writes. Those sections sit in temporaries and are only renamed by commit_all at the end, after all reading is done. I will drop both helpers, the grid_store include, and the with_directory duplicate in the snow module.

The grids read with the state must then also be replaced together with the file. Whether the grid output side does that, perhaps via a lookup like temporary_of, still needs a look. Names starting with "/" or "~" keep their path as given. Tests should pin down three things. The read file is replaced in place only after commit. No alternate name appears. A failed section leaves the original file intact.